When a peer removes a folder, the local copy keeps the whole folder and records the deletion as failed whenever the folder also holds files that were never synchronised. Examples are hidden `.directory` files written by a file manager, or ignored names. The folder stays and fails every time. The synchronised content should go, the never-synchronised entries and the folders holding them should stay, and the folders should still be recorded removed without any failure.

Right now `applyDeletion` refuses a folder unless `folderHoldsOnlyDownloads` says it holds nothing but temporary downloads. A hidden or ignored file counts as real content, so the record gets `setFailedUsn` and keeps failing. That blocks the sync mark, even though the peer never heard of those entries and can never remove them. I want a check that only counts what the peer could have removed. It gets the copy root so it can walk the tree with `CopyItemFolder::listTree`, and it skips temporary names and anything matching `QoFile::matchIgnoreFilter`. A regular file means local content. Links and other non-folder entries don't count. A subfolder counts unless it is stored with status 1 and type 1, which is a folder an earlier deletion already recorded removed and kept only for leftovers. Since deletions arrive contents-first, `d/sub` is recorded removed before `d` is checked. A folder that cannot be listed should be treated as holding content, to be careful. A missing path returns false.

The folder then stays on disk while recorded removed. So `ensureTreeRecordedAsOnDisk` probably has to skip such folders, or a later removal would re-record them as live. The test should sync a tree, add hidden files locally, and remove the tree on the peer. It should then check that the files go, the hidden files survive, all four paths are recorded removed, there is no failed USN, the mark reaches the peer's highest USN, and a follow-up sync does a single find.